When the sound device is lost, the audio status shows a message box. That box runs the event loop until the performer closes it, so the audio status keeps polling the device while it is open. If the device keeps coming and going in that time, for example through a loose cable or a sound server that keeps restarting, every new loss opens another box on top of the first. The performer then has a pile of identical messages to dismiss in the middle of a show.

Only one loss message should be open at a time. Losses that happen while it is open should be folded into it. The audio light should keep following the device the whole time. Once the message is closed, the next loss should be reported again.

AudioStatus polls the audio output on a timer every kIntervalMs. When the device goes missing, it turns the audio LED to kWithoutDevice and says lostText() through UserDialogs::message. That call is modal and runs a nested event loop. The timers keep firing inside it, so the status's own poll runs again while its message is still on screen. If the device comes back, the next tick sees it and shows kWithDevice. If the device then drops again, the next tick treats it as a new loss and calls message a second time, inside the first call. Each flicker nests one more box. The cause is re-entry into the tick from within its own dialog.

The fix I want is a guard in AudioStatus: a flag that says a loss message is open. While the flag is set, a tick still reads the device and updates the LED. It still records that the device is present or missing, so a later return resets the "already said" state as usual. It just never opens another message. The flag is cleared when message returns. I would rather clear it through a scope guard than by hand, so that a stop() or some other exit while the box is up cannot leave it stuck.

The code suggests two other approaches, and I reject both. The first is to stop the timer while the box is open and restart it afterwards. That would freeze the light, and the light is meant to follow the device all along. The second is to make the message non-modal. That is a much bigger change to UserDialogs and to every caller of it, just to fix a reentrancy issue.

One edge case needs a decision. When the box closes, the device may be missing again because of a flicker that was folded in. I do not want to say that loss right away. The performer has just dismissed exactly that message. So a loss that is already in progress when the box closes stays unsaid. Only a return of the device followed by a fresh loss produces a new message. The existing test, where every loss during a running show is said once, has to keep passing with this behaviour.

For testing, the fixture's SlowDialogs wrapper is too rigid. It only advances virtual time by a second per message. I need to run arbitrary code while a message is "open". So ScriptedDialogs should gain a whileMessageOpen hook that is called from inside message. That change is in the test support code and still needs a look. The fixture then installs a hook that advances time by 1000, which keeps the old tests' timing, and passes dialogs straight to AudioStatus. SlowDialogs then goes away.

The new test replaces the hook with one that counts nesting depth. On the first open box, it toggles the device back and lost six times, a kIntervalMs apart, then waits ten more seconds. Any later box closes at once. The test should pin down several things. The maximum number of boxes open at once is one. Exactly one message was recorded, and it is lostText(). The fake's lostCount() is 7, which proves the flickers really happened. The LED ends at kWithoutDevice. After the box closes, a return followed by a new loss shows kWithDevice in between and then records a second message. The test stops the status at the end.